When a result's rows are written into the record-set image, every integer or real cell goes through a Variant and SetCellValue, unlike text, which already has a Variant-free route. Numbers make up much of a result, so they should also skip the Variant, while keeping byte-for-byte the same cells.

Today WriteImage takes the fast path only for Text8 cells mapped Keep, through SetWideCellFromUtf8. Every other cell is settled into a Variant and handed to SetCellValue. For integer and real cells that is wasted work, because the cell is just a little-endian number. I want a number setter next to SetWideCellFromUtf8 that takes an int64_t or a double and writes SMALLINT, INTEGER, BIGINT or DOUBLE cells directly. It returns false and leaves the cell alone for any other column type, or for an integer outside the column's range, so SetCellValue still handles those and reports why. A double goes only into a DOUBLE column.

On the caller side I'd pull the decision into a helper. That helper has to respect the mappings: Keep, ToInt32 (truncate as MapCell probably does), ToInt64 and ToDouble. The test must compare the direct bytes against SetCellValue on Int64 and Double Variants at the bounds (32767/32768, INT32_MAX+1, INT64_MIN/MAX, 1e300). It must also check that refused values leave the cell absent.